Parameter writes currently move one process-wide epoch. When several synth instances run in one process, a write in one instance makes the held-note caches of every other instance invalid and they recompute. Each instance's caches should react only to writes on its own parameter sets. A write to a set bound to no instance must still reach every reader.

Today a single process-wide write epoch is probably what every voice cache compares against. The old test read it through parameter_epoch::Read(). As a result, automation in one product makes the cached voices of an unrelated product drop their derived state. I want each SignalGraph to own a ParameterEpoch_c and to expose its counter through the ShellLink_c hook ParameterWrites(). ShellLink_c's default returns null, meaning the sets are bound to no instance. Sets built for an instance then count their writes in that counter. The graph is the natural owner because modules already reach the shell through this link, and DravoTone_c::Attach can fetch the epoch through shell->Parts().Graph(). Until Attach runs, a voice points at ParameterEpoch_c::Unbound().

The edge case is a loose set with no instance. Its writes have to move both the unbound epoch and every instance epoch, otherwise some reader keeps a stale value. I still need to check how ParaSet_c spreads such a write. Tests should pin down a few things. A write moves only its own instance's epoch. Writing the value a parameter already holds moves nothing. CopyFirstSetToAll counts once per value it changes. A loose write moves everything. A product-level test should also show that writes to a neighbouring product leave the cached side's epoch alone, while held notes still match the uncached side bit for bit.